The sociogram and target views draw every member in the same colour. Their status group (the classification with extreme thresholds) cannot be seen at a glance. Users want an option, off by default, to colour members by status group and show a legend. Both views should remember the choice between sessions, and picture export should be able to turn it on.

The settings visitor walks each field of TGraphRegs and TTargetRegs with a typed call, a key name and a default. VisitGraph ends with CaptionFont and VisitTarget ends with TargetFont. Each struct is getting its own StatusColors bool, because the two views are toggled independently from their popup menus. For that bool to be loaded and saved like the other values, each visitor needs a v.Boolean entry keyed "StatusColors" with default false. Storing one shared flag would be simpler, but it would tie the views together. It would also break the per-key layout the visitor already mirrors.

Using the same key name in both groups should be fine, since each visitor probably writes under its own key path, but that is worth checking. The default has to be false so existing installations and empty stores see no change. Tests should pin two things: an empty store loads both flags as false, and a save followed by a load returns true for both once they have been set. The export command only sets the flags in memory after loading and does not need to persist them.